The host's route table is a hard-coded list of every page pattern. Any area that adds or moves a page has to edit that central list as well, and it drifts from what the area modules actually provide. The host should resolve routes against the patterns the area modules register themselves, with the favicon asset still packaged. The host rules test also needs updating. It currently resolves through the global table. It should exercise the table the way the app builds it, from the registered modules, so the test catches a module that forgets to register a route.

Right now the tests call RouteTable::instance(), which returns a static table seeded with a long literal list of patterns, from "/" through the (auth), (sellan) and (zuvo) groups to "/shared/[token]", plus the favicon asset. The routes.cpp side is moving to RouteTable::registered(), which asks the AreaRegistry service for routePatterns() and falls back to just the start route when no registry exists. Modules such as projects now call addRoute for their own pages, for example "/(sellan)/baustellen" and "/(sellan)/baustellen/[id]". The singleton goes away, and HostService keeps its own m_routes instead.

In the test I can't rely on registered(). It depends on a service lookup, and with no AreaRegistry registered it probably falls back to the start route alone. Every known-route case would then fail. What I want is the table built the same way the app builds it. So the test class gets a member RouteTable built by a lambda: it creates a local frame::AreaRegistry, calls registerAreaModules on it, and constructs RouteTable from registry.routePatterns(). That pulls in services.h and frame/registry.h. I'm assuming the assets argument defaults to the packaged favicon, because the favicon check still expects "/favicon.ico" to resolve to a packaged SVG. That needs confirming in the constructor's declaration.

All existing resolve calls switch from RouteTable::instance() to m_routes with the same expectations. The data-driven route cases now pin down that the modules together still register every pattern the old literal list covered. The order in that list mattered: the old comment said office mode comes first, so a shared path like "/stunden" resolves to (sellan). The order of registerAreaModules therefore has to keep that precedence, and the existing cases should catch it if it doesn't. The parameter test still checks the [id] and [token] captures and query decoding, for example "a%20b" becoming "a b".